The headless console runner resolves a popup band's toolbar from the bars it happened to see on the active child window. This misses bars the console's frames were given but never showed while the runner looked. A menu can then report "belongs to no toolbar the window showed", or list no entries, when the Qt console would find its bar. Popups should resolve their bar the same way the Qt console does. Separately, after a `key` command, scripts should be able to see which control had focus and whether the key reached it or the window took it.

Right now `ActiveWindow` does two jobs. It picks the active child window, and it also checks whether that window's view is a `HeadlessChildView` with a bar. If it finds a bar it has not recorded yet, it pushes it onto `bars_`, a list of weak pointers. `Popup` later scans `bars_` for a bar whose `Band(name)` is the popped band, and the state dump scans the same list to list menu entries. So a bar is only known if some call to `ActiveWindow` happened while that window was active. In the state dump it is also matched by band name alone, not by the band object itself. A bar the frame holds but has not surfaced yet is invisible. That is why popups fail with "no toolbar the window showed".

The console platform already keeps a directory of the toolbars its frames were given, which is what the Qt console's popups use. So I'll ask `world_.console->Platform().Toolbars().BarOfBand(band)` directly. That matches by band pointer and reflects whichever bar the frame holds now. Once nothing reads `bars_`, it can go, and the side effect in `ActiveWindow` goes with it. I could instead make the bar collection more eager, but that would still be a second bookkeeping that drifts from the console's own. The failure text changes to "belongs to no toolbar the console was given" so it describes the new lookup.

The state dump needs the popped band object, not just its name. So `ScriptedFrameworkServices::PopupBand` will also record weak pointers in a parallel `poppedBands_`, and `Clear()` must clear it too, keeping the two lists the same length. A band whose bar is unknown, or that has expired, shows an empty entry list, as in Qt. A null band pushes an empty weak pointer, which lock handles.

For `key`, I'll read `form->ActiveControl()` before pressing the key, then keep `PressKey`'s return value. I'll store `{passed, focus}` in a new `key_` member, with focus null when there is no name. The state line emits it and resets it to null.

Tests should cover these cases. A popup on a band from a bar that was never active in the runner should still open and click its tool. A band from no given bar should report the new message. The `key` field should appear once and then be null on the next line.